Every window class (the main windows, the tip, about, result, search and tax dialogs) carries its own copy of the twips-to-pixels helper, and some also copy a DPI fallback and the code-box font setup. These copies should be consolidated so sizing behaves the same in every window and fixes apply in one place.

Right now FrmMainhs has a private px(double twips) that calls TwipsToPixels with app_.desktop->logicalDpi() and does no null check. FrmMainn and FrmTs also declare a dpi() (FrmMainn's falls back to 96.0 when app_.desktop is null), and the other dialogs each declare px too. The shared layout source has a TwipsPlacer and a free CentreOnScreen, but the forms don't use them. FrmMainhs also builds the Arial Black code font by hand, even though CodeBoxFont(points) exists. I'll turn the placer into a WindowSkeleton base built from AppContext. It will own dpi() with the 96.0 fallback, px, put and centreOnScreen. Each form will inherit it privately, so these stay implementation details and not part of the window's public type.

For FrmMainhs this means the px declaration and definition go away. The constructor initialises WindowSkeleton(app). placeControls renames its lambda to place, so it doesn't shadow the inherited put, and forwards to put(w, x, y, w, h). txtInput_ uses CodeBoxFont(14.25). One behaviour change: px in FrmMainhs now falls back to 96 DPI when there is no desktop, where before it dereferenced the desktop. centreOnScreen still reads the desktop without a check. A test should pin down the pixel geometry of a placed control at a known DPI, and the code box font's family and size.